When a document is opened through a temporary copy, the copy lives under a visible name in the temp folder until the stream closes it. If the viewer crashes or is killed, the copy of a possibly confidential document stays on disk. The copy should leave nothing behind in any case. Separately, a save that fails because part of the document cannot be read should report a catalog error, not a file-opening error, so callers can tell the two apart.

Right now openFileCopy asks createTempFile for a name, treats an empty name as failure, and hands that name to FileStream so closing the stream deletes the file. That cleanup only runs on an orderly close. A crash or kill skips it, and the named copy stays in the folder. createTempFile already accepts a null name pointer and still gives back a working handle, and the FileUtil test now checks that such a file never shows up in the folder listing. So I'll ask for no name, fail only when the handle is null, and pass nullptr as the stream's file name. Closing the handle then just frees the bytes. The block-wise copy and the source seek and size checks stay as they are. Anything that used to look up the copy's path (copyPath in the tests, probably) needs review, since there is no path any more. The open-failure test should pin down that nothing is left in the private temp folder.

In saveAs, errCode_ used to be set to whatever nonzero code saveDocument returned, or errOpenFile otherwise. saveToNewFile now reports saveErrorUnreadable when a rewrite is refused because some object cannot be read. That case belongs to the document, so it maps to errCatalog. Every other save failure maps to errOpenFile instead of passing through raw save codes. That keeps errCode_ within PDFDoc's own codes. A test should save a document with an unreadable object and expect errCatalog.